The main window's "更新仪器固件程序" menu item does nothing when clicked today. The window already lays out the "更新：" label and a progress bar for a firmware update, but keeps them hidden and never uses them. Users need to update an attached instrument's firmware from this item. While the update runs, progress should show in that label and bar, and normal instrument polling must not interfere with the transfer. Unplugging the instrument or closing the window mid-update must not crash the program or leave the transfer hanging.

Right now BuildMenu adds the menuUpdataFirmware action to the Hints1 menu but connects nothing to it. BuildDesign creates RzLabel1 and spSkinGauge1 as locals and hides them, so once construction ends nothing can reach them. The window already acts as the ReportSink and ReadingView for the link, and the firmware logic lives on its own in a FirmwareUpdater that reports through a FirmwareUpdateView interface. So the main window has to be wired to that updater. The updater does not need rewriting.

I plan to make TfmMain privately implement FirmwareUpdateView, matching how it already implements the other two views. That keeps the widgets private. The overrides are MessageParent, which returns this, plus ShowUpdateProgress, SetUpdateProgress, HideUpdateProgress and SetUpdateRunning, and they drive the label and gauge. For that, RzLabel1 and spSkinGauge1 become members. The main window options gain a FirmwareUpdaterOptions field so the firmware source and waits can be configured alongside the other settings. A menuUpdataFirmwareClick slot hands off to the updater, and an Updater() accessor sits next to Link(), Dispatcher() and Records() so tests can reach it. A separate dialog would also work, but the form already reserves space for the progress, so I am using that space instead.

Lifetime is the main risk. The updater sends from its own transfer thread using the link, so it has to be destroyed before the link is closed. The destructor should reset updater_ explicitly before clearing the report sink and closing the link, so that the transfer thread is joined first. The member also gets a comment saying so. On the link side, SendFrame can now be called from a second thread, so releasing or claiming the device must wait for any frame in progress. The link's send mutex covers that.

Interplay with existing behaviour needs three things. Timer2 keeps asking for instrument info until a serial number is known, so it has to back off while the updater holds the instrument. Otherwise its requests would interleave with the firmware blocks. A device change that leaves the link anything other than Connected must tell the updater the instrument is gone. The instrumentIdentified signal should also reach the updater, probably so it can pick up a restarted instrument after the new firmware is flashed.

For tests I would use the virtual instrument. A complete update should show and then hide the progress widgets. The demo's dropped-block and corrupted-block faults should fail the update without hanging. Timer2 must send nothing while the updater holds the link. Unplugging mid-transfer should trigger InstrumentLost, and destroying the window during a transfer should join cleanly.